The credits window shows its six lines in a box the player can type into, although nothing typed there is ever read back. This makes the box look like an input field, so it is misleading. The text should stay readable and copyable but not be editable. Pressing Escape should also close the credits window, as players expect a small window like this to do.

Today CreditsWindow builds a QPlainTextEdit with the credits, sets its geometry and turns off both scroll bars, and the box takes the focus when the window opens. It is left editable, so keystrokes change text that no code ever reads. Hiding the box or swapping it for a label would lose selection and copying, so I'll keep the QPlainTextEdit and make it read-only. A read-only edit still shows the text, allows selection and copying, and keeps its focus behaviour. The comment above it and the class description in the header both need updating, since the header still calls the box "editable".

For Escape, I'll override keyPressEvent on the window. Plain Escape with no modifiers calls close(), which goes through the existing closeEvent and so still runs the onClosed_ callback. Any other key goes to QWidget::keyPressEvent. The box has the focus, so Escape has to reach the window from it. That is probably fine because a read-only QPlainTextEdit should ignore the key, but it needs checking. A test should send Escape to the open window with the box focused and confirm the window closes and the callback fires. It should also confirm that typing into the box leaves the credits text unchanged, and that a modified Escape, such as Shift+Escape, leaves the window open.